The mixer keeps its voice table in one global array, and both the sequencer and the mixer work on that shared state. That means only one song can play in a process at a time, and tests and benchmarks have to reset the globals before and after every use. I want voices, and the per-song playback state that goes with them, to belong to a player object that callers own and pass in. Then several players can exist side by side, and each test or benchmark starts clean.

Right now voice.cpp defines a global `Voice voices[voiceCount]`. `resetVoices()` zeroes that array, gives each voice its index and sets its step to 1. The benchmark's `soundAllVoices` writes straight into `mix::voices`, `mixVoices` calls `mix::mix(out, frames)` against the global, and at the end it calls `resetVoices()` again so the next benchmark does not inherit leftover state. That trailing reset only exists because the state is global. I am moving the array into a `mix::Player` struct. `resetVoices` and `mix` will take the player by reference, and the sequencer entry points will take the player instead of the module, so channels live there too. I could have kept the global and added a second array, but that still limits the process to a fixed number of players. It would also keep the reset-before-and-after habit that the test fixtures show.

For the benchmark, each run builds a local `mix::Player`, and `soundAllVoices` takes it as a parameter. The ramp toggling loops over `player.voices`, and the final reset goes away because the player simply goes out of scope. `soundAllVoices` still calls `resetVoices(player)` first, which keeps the index and step setup that the voice config loop builds on. Other code has to follow: the voice header needs a forward declaration of `Player` and moves the channel-to-twin comment there. The mixer and voice-update fixtures hold their own player, and SongPlayer constructs a player from the module. Tests should confirm that a fresh player's voices come out idle with the correct index and step 1 without an explicit reset. They should also check that mixing one player leaves another player's voices untouched.